Copying a file atomically currently goes through fs::copy_file. If the source path names a FIFO, a device, or a kernel file that reports size 0 but never ends, the copy can block indefinitely or run without end. The same risk applies wherever photos and pages are read by name. Copies should only read a regular file, and only up to the size it had when opened, so that a batch job cannot hang or grow without bound.

Right now CopyFileAtomically passes the source straight to fs::copy_file, with the temporary name beside the destination as the target. The source is never checked. A FIFO under a photo's name makes that call wait for a writer. A device or a /proc-style file can keep yielding data, or claim zero length and then stream. I want the source opened through RegularFile, the same way the maker-note reader, the JPEG head and whole-file readers, the frameset reader and ReadOrientation open theirs. That way there is one place that refuses anything that isn't a regular file.

RegularFile exposes size and ReadAt rather than a copy call, so I do the copy myself. I open the temporary with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, which keeps copy_file's default of never overwriting. I copy in chunks of at most 1 MiB, bounded by the size captured at open. That way a file that grows meanwhile is only copied up to its opening size. If ReadAt returns 0, the file was cut short, and I accept that as a short copy. A negative return fails the copy. WriteAll handles partial writes. A failing close also counts as failure. On any failure I remove the temporary and return kFailed, as before. A zero-size source gives an empty buffer, the loop never runs, and the result is an empty file.

Tests should check several cases. A FIFO source returns kFailed promptly and leaves no temporary behind. A normal file copies byte-exact. An empty file copies to an empty file. The existing Replace behaviour after the rename is unchanged.